The book import always talks to the search engine library directly, so every caller and test is tied to that one engine and its global fault switches. Tests cannot hand the import an engine that fails on purpose, and the remote-station path cannot share the engine the result sets use. The import should work against whichever engine its caller supplies. The hostile-folder tests (refused folders, linked packages, oversized fragments, interrupted imports, older records naming other folders) should keep proving exactly what they prove today.

Today `RunBookImport` takes only the installation directory and an optional sink. Whatever opens the index, inserts records and commits is reached inside the import itself. The failure tests get at it only through process-wide switches: `ArmFault(FaultSite::kEngineWrite, ...)` before the run and `ClearFaults()` after it. The lock-holder child calls `KMS_Open` and `KMS_Close` directly. That is the real need here. The import's dependence on the engine is hidden, so a test that wants the Nth write to fail has to arm a global, and anything that forgets to clear it leaks into the next test.

I want the engine to be an explicit first parameter: `RunBookImport(engine, dir, sink)`. Result sets are getting the same treatment, since `CResultSet` takes the engine first as well. The remote failure test can then hold one `KmsEngine` member and give it to both the search and the station import. In the failure tests, a `FaultyEngine` wrapped around `LibraryEngine()` replaces the global arming. `engine.FailWrite(kBooks[0].records + 2, discard_fails_too)` takes the place of the old `ArmFault` call, and `FailWrite(0)` takes the place of `ClearFaults()`. The fault then lives on the object that the run used.

I considered keeping the old two-argument signature with a default engine. That would spare the call sites, but it would leave the hidden global path as the normal one, and nothing would force new callers to decide which engine they mean. Making every caller name its engine is noisier, but it is honest. There are not many call sites, and almost all of them are tests.

This file, the hostile-import tests, needs only mechanical changes. It gets a `using testing::LibraryEngine;` next to the other fixture helpers. Every `RunBookImport(app.dir(), ...)` gets `LibraryEngine()` in front, including the one inside `Populate`, which imports a first book and then clears leftovers before the catalogue is edited. None of these tests inject faults, so the plain library engine is right everywhere. Passing a freshly built `LibraryEngine()` as a temporary should be fine, because the run finishes inside the full expression. The signature probably has to accept a temporary for that to compile, and I still need to check that against the header. I also need to confirm that `LibraryEngine()` is cheap to build and stateless enough that a new instance per call behaves the same as the old direct calls. The lock-holder child already depends on that when it opens with one instance and closes with another.

Other callers of `RunBookImport` outside the tests, probably the application's start-up path, need the same added argument. The build will point them out. I also need to look at whether `ArmFault` and `ClearFaults` still have users once the failure tests move to `FaultyEngine`.

For the tests in this file, the point is that nothing they check moves. A refused folder still leaves the catalogue and the outside directory untouched, with one failed book. A linked package folder is still not read. Links inside a package are still skipped and named in the report, with many links named by the first ones and counted. An oversized fragment still waits until it fits. A leftover folder from an interrupted import is reused only with its marker. A link planted in the book's own folder is not written through. An older record cannot name another book's folder. If all of these pass unchanged with the engine passed in explicitly, the refactor has kept the import's safeguards independent of which engine is used.